Pressing a mouse button or a gamepad button twice within one frame (click, let go, click) only counts as one press, while keys already count every press. So a quick double right-click or a double tap of the pad's START loses a pause toggle. Every mouse and pad press in a frame should act, in order, as key presses do. Game tests also need a way to drive pads and mouse buttons the way the host writes them.

Today the shell's map_mouse ORs every button-down event of the frame into one mask and bumps each button's counter at most once. On the reading side, ButtonGroup sets pressed when the counter differs from last_counter or the button just went down, so it can't tell one move from several. I'll bump the counter once per SDL_MOUSEBUTTONDOWN event. In ButtonGroup I'll keep a presses count: the counter's move, (c - last_counter) & 0x7F, falling back to went_down when it hasn't moved, and derive pressed from it. New query functions qvn_mouse_presses and qvn_pad_presses expose that count, and the game probably needs to loop over it where it handles pause. That part still needs a look. The 7-bit counter wraps, so more than 127 presses in one tick would be lost, which is fine.

The harness has press_key and release_key but nothing for pads or the mouse, so I'm adding connect_pad, press_pad, release_pad, press_mouse and release_mouse. Each button register is one byte: bit 0 is held, bits 1 to 7 are a press counter. The harness keeps its own pad_counts_ and mouse_counts_ per button so that press increments the counter mod 128 and sets the held bit, and release writes the same counter with the held bit clear. connect_pad sets the slot's connected byte and a distinct identity, 0x5A0B0000 plus the slot. The test runs press/release pairs 2, 1, 2, 1 and 3 times within one frame for the right mouse button and for pad START. It checks that pause flips exactly when the count is odd, so doubled presses visibly cancel out.